Nothing checks what happens when a write itself fails partway through a run, for example when a file meets the process's file size limit in the middle of a buffer. That file should end at its last complete line. Other open files should keep their whole lines and drop any line left open. The test probe needs a scenario that forces this failure so the behaviour can be pinned down.

The probe's scenarios today cut a run short by a stop, the run-time error box, a floating-point trap or an exception, and most then write the usual report line. None of them makes a write fail. The runtime is gaining a cut-back of a file to its last line end after a failed write, and a drop of open lines when a run is cut short. So I want a scenario named "size_limit" that returns before write_report_line and uses its own files. Command-line argument 3 names unit 8's file and argument 2 names unit 7's. Unit 8 is opened first and gets a whole line ("whole"), then an open one ("open"). Then unit 7 writes 2000 numbered lines with "(a,i5)", enough to run into a limit the test sets, probably below that total.

The test should expect a run-time error exit. Unit 8's file should hold only "whole\n". Unit 7's file should be a run of complete "line    n" lines with no partial tail, which the numbered-lines helper can build for comparison. Whether the SIGXFSZ signal is ignored, so the write returns an error instead of killing the probe, still needs a look.